The layer table check accepts values whose derived quantities cannot be held. A huge Vs or unit weight, or a large case surcharge, passes today. Only later does Go from Vs, or the overburden summed down the column, overflow what the analysis and its results can carry. The check should refuse such tables and name the offending row and cell. Saving a layer file should refuse them too, so no unusable data goes out.

Right now checkTable in LayerEditor goes row by row. It first looks for non-finite values, then requires thickness and unit weight to be positive, and then runs the G0 mode rules. It never looks at what the thicknesses and unit weights add up to. The test case that sets EditVs[3] to 3.4e38 passes. Yet Go from Vs (Vs² γ / 9.8) from that value is far beyond what the results hold. An enormous EditGamma, or the case's MS surcharge, pushes the effective overburden out of range in kN/m2. The derived cells in the grid only change at the bulk recalculation, so reading them tells me nothing. I need to form the sums the way the depth column, the analysis and the recalculation form them. That means starting from the committed case's surcharge.

I'll use a ColumnSums helper from layers/column_sums.h and build it on the table and committed_. After each layer's thickness and unit weight pass, addLayer adds that layer's depth and overburden and goFromVs checks Go from Vs. The base row gets the goFromVs check too. writeLayerFile gains the CaseData and calls columnSumFailure before it writes, so CSV and dat saves refuse the same tables; saveCsv, saveLayerDat and the header comments have to follow. The tests should pin the row 3, column 13 Gmax message, the row 2, column 5 overburden message, and the surcharge cases at 3.5e37, 3.4e37 and 0. The old "largest single passes" case should move to EditN.